Stroke painting lives inside the render tool's PNG writer: one private helper fills a stroke's outlines and strokes its centre line, always in the fixed ink colour. The new interactive pad has to paint the same engine shapes on screen, both stored strokes and the one being drawn, in its own ink colour. Painting must be shared so both tools show a stroke identically and the pad can choose the colour, while the rendered pictures stay exactly as they are now.

Right now drawStroke fills each outline with the winding rule in kInk, then draws the centre line with a round-capped, round-joined pen of the drawing's width. Because it is in the anonymous namespace and hard-codes kInk, the pad can't call it. A copy would drift, and small differences in fill rule or pen caps would make the pad and the rendered PNGs disagree. So I'll drop the local helper and have drawPanel call a shared painting function that takes the colour. It probably lives beside StrokeShapes, which is leaving the adapter header and getting its own, so the writer passes kInk and the pad passes each stroke's stored colour. The behaviour has to carry over exactly: a copy of each outline set to Qt::WindingFill, then a centre line with no brush.

pngBytes doesn't belong here either. It is plain encoding, and it sits better next to writeFileAtomically in the output-file code. So I'll move it there along with its QBuffer include and take the QByteArray include and the declaration out of this header. Any caller that reached pngBytes through this header will need a look to make sure it now includes the output header. The tests should pin down that render output stays pixel-identical for outline engines and for centre-line engines, and that pngBytes still returns an empty array when encoding fails.